The print test for the list window only checks which words end up on each line of the PDF. Whitespace is collapsed before the comparison, so the padding that lines the cells up under the header is never tested. A change that dropped or miscounted that padding would still pass, and the printed columns would be ragged. The test should also check where each header word and first-row word sits on the page, in fixed-pitch character columns. Separately, the last test in the file sits outside the anonymous namespace and should be moved inside it like the others.

Right now ListWindowPrintsItsHeaderAndRowsWithoutTheLastColumn relies on pdfLines(), which trims and simplifies every line. "No Date Time Value" therefore matches however many spaces separate the words. The padding is the part of the list printout that makes it readable, and nothing checks it. Checking the text more strictly cannot work, because once pdftotext turns the page back into text the spacing no longer reliably shows what was drawn. The thing to check is where each word actually lands.

pdftotext can report a bounding box per word with -bbox, limited to the first page with -f 1 -l 1. I plan a helper that runs it and pulls out xMin, yMin and the text of each word element with a regular expression. It returns each word together with its left edge, in reading order. Wide gaps are exactly what can make pdftotext read a page column by column. So I sort by y rounded to the nearest unit, then by x, which puts the words back into lines. The sort is stable so ties keep their order. If pdftotext is missing, waitForFinished fails, and the message should say that poppler-utils is needed.

Absolute coordinates depend on the font size, margins and resolution, and I don't want the test tied to any of them. Since the font is fixed-pitch, I measure positions in character columns. The first word's x is column 0. The distance to "Date", divided by the 18 columns the padded line places it at, gives the width of one character. Every other word is then converted to a column and compared with a tolerance of 0.2. That is tight enough to catch a single missing space, and loose enough for rounding in the PDF coordinates.

The expected columns come from the padding itself. "No" plus 8 double spaces puts "Date" at 18. "Date" plus 6 puts "Time" at 34. "Time" plus 13 puts "Value" at 64. On the first data row, "1" plus 9 puts "d1" at 19, "d1" plus 8 puts "t1" at 37, and "t1" plus 15 puts "v1" at 69. I write the arithmetic into the comment so the numbers can be checked. I also check each word's text, so a misordered line is reported as such rather than as a confusing position error. An ASSERT_GE on eight words and an ASSERT_GT on the column width stop the test before it indexes past the end or divides by a zero width.

The other needed change is structural. The closing brace of the anonymous namespace currently sits before APrinterThatCannotBeWrittenToIsReportedNotPassedOver, so that test is left outside it. I move the brace to the end of the file so that every test and helper in this file has internal linkage.